When the quiet-move search tests a bishop move that adds a second attacker to a loose minor piece, it asks whether the bishop can then take the target. It asks the engine's global move test, which reads the engine board. This check should instead be answered from the node's own board view after the move, the way the pawn-fork threat test already is.

Today test_support_move plays the bishop move on the engine board with do_move and then needs both PieceAttacksSquare and IsMoveValid to return 1 for the bishop on its new square taking the support target. IsMoveValid is the engine's own legality test, reading the global board. The pawn-fork threat code is moving to LegalMoves on the QuietNode's BoardView, and I want this test to match it. I copy n.view, apply the same MoveEffects to the copy, and ask LegalMoves(after, n.player).legal(to, the target square). I keep PieceAttacksSquare as it is and put the legality part in a lambda placed after it, so the && still skips the view copy and the move work whenever the attack test fails. That matters because this runs inside the search.

The LegalMoves object is a temporary, but a temporary may call non-const members, so legal and piece_moves need not be const for this. The other class is making them const anyway. The copied view has to be in step for legal's assert, and I should check that apply leaves it that way. I also need to look at the LegalMoves constructor that takes only a view and a side; pawn_fork_threat calls reset with view_king_safety, and that constructor may or may not work out the king safety itself. A test should show that the support/fork flags come out the same as before on positions where the bishop's capture is legal and on positions where the capture is illegal because it would leave the mover's king in check.